This benchmark program sets up its own throwaway run folder on every use: a temp copy of the shipped config.xml forced to 1280 x 800 with the update check turned off, the art folders linked in, the executable linked or copied. It also checks for a display and opens an SDL window with retries. Other benchmarks need exactly the same setup. As things stand each one would carry its own copy, and the copies would drift apart. One shared version is wanted so every benchmark starts the program the same way and fixes land once.

Right now this benchmark's anonymous namespace holds the whole launch scaffolding. `applicationFolder` reads `PLASTORA_APP_DIR` or falls back to the bin folder beside the executable's folder. `readWhole` and `replaceOnce` patch config.xml. The `BenchFolder` class builds `plastora-bench-<pid>` under the temp directory, writes the rewritten config, symlinks `data` and `datav1_01`, and hard-links or copies `plastora`. It reports `ok()` and removes the folder in its destructor. Beyond that there is the `benchFolder()` singleton accessor, `haveDisplay()` checking `DISPLAY` or `WAYLAND_DISPLAY`, and `openSdlWindow()`, which tries `platform::createSdlWindow` up to ten times with 100 ms sleeps. None of this is specific to the measurement here, which is timing how long the program takes to print certain lines under a script.

The need is reuse. I'm adding other benchmarks that also launch the real program, or want an SDL window, and they need the identical folder and config rewrite. Copying these functions into each file would let the copies drift, for example in the config substitutions or the retry count. So I'm moving them into a shared header and source, `bench_support.h`, under a `benchsupport` namespace.

In this file I'll include that header and pull in `benchFolder`, `haveDisplay` and `openSdlWindow` with using-declarations so call sites stay unchanged. The one spot that names the class type is the reference in `secondsUntilLines`. I'll qualify it as `benchsupport::BenchFolder` rather than add another using-declaration, since it's only used once. The constants `kWidth`, `kHeight` and the rest stay here because they describe this benchmark. The shared folder still hardcodes 1280 and 800 in its config rewrite, which matches `kWidth` and `kHeight` today. I'll keep that coupling as is and not widen the interface yet.

On whether to keep the singleton: `benchFolder()` holds a function-local static, so the folder is built once per process and removed at exit. Moving it into a separate translation unit keeps that one-instance behaviour as long as the accessor is defined there, not inline in the header as a per-file static. The temp name stays keyed only on the pid, so two benchmarks in separate processes still don't collide. Two users inside one process share the same folder, which is what I want.

What else needs to change: the build has to compile the new support source and link it into this benchmark and any other that uses it. The support file needs the includes the removed code relied on, such as filesystem, fstream, thread, `getpid`, `executableDirectory` and `platform/window.h`. Some of those includes may now be unused here, but I'll probably leave them, since `std::ofstream` and others are still used further down in this file. The `fs` alias stays because `secondsUntilLines` still builds paths with it.

For testing, the benchmark should behave exactly as before. It should start the program from the temp folder, find the marked lines, and leave no `plastora-bench-*` folder behind after exit. It should also skip cleanly when no display is present. A second benchmark linking the same support code should see the same folder layout and config values.